The answer to whether a tuplet stands over the notes is cached on each tuplet object. That answer is keyed on the tuplet's vertical offsets and its last entry's slot. So every new tuplet object made for the same tuplet works it out again, for example on another pass over the staff. So does the same tuplet once its offsets move. The work is costly because it reads beam groups, stems and note positions. The answer should be shared across tuplet objects of a frame and should survive offset edits. It must still be exactly as correct as today.

Today FindOver and KeepOver keep one answer per answers object: a mark, a slot, a Placement holding the flag bits, both vertical offsets and the end slot, and the bool result. Any change in tupletV or bracketV misses. So does a fresh FinPITuplet whose m_endSlot is still -1 against a kept end slot, because Placement's defaulted equality fails. The offsets only add a signed term to a position, so keying on them wastes the expensive part. I want to keep what is offset-independent: the base position, the factor the offsets take (+1 or -1) and the reach to compare against. Over then becomes position >= reach, computed fresh from the current offsets. The offsets leave the key.

The store moves to the frame's entry answers, so many tuplets of a frame can each have an entry. They are keyed by first slot, inci and flag bits, and held in a small vector searched with std::ranges::find. When Keep gets a mark that differs from the kept one, everything kept belongs to a stale frame and gets cleared. A mark of 0 from TakeFrame means nothing is kept. Some placements depend on the last entry, for example the manual case with the one-beam option, or the reach built from the end entry's note head. Those record usesEnd and endSlot. Find serves them only when the caller knows the end slot without a search and it matches. An unknown end slot (-1) is a miss rather than a guess.

The tuplet class has to change with this. It needs BaseVPos split out of StaffVPos, a KnownEndSlot, and WorkOutPlacement instead of WorkOutIsOver, and IsOver has to call Tuplets() on the entry answers. Tests should check that the result is the same after changing only the offsets, across both directions of the factor. They should check that a new tuplet object hits the cache. They should check that a changed last entry or changed flag bits miss. And they should check that a moved frame clears what is kept.